Three places that load an embedded module each repeat the same block. The keychain secret store, the network engine and the sound output all look up the entry point once, cast it, keep the error text and print a "Kalvex!:" warning when the module is missing. Over time these copies will drift apart. I want one shared way to load a module's entry point and report its absence. Each caller should behave as it does today, with the same warning text and the same error reason offered to its users.

In this file, jobsMaker() builds a local JobsMaker struct inside a static lambda. It calls EmbeddedModule::entryPoint, reinterpret_casts the void* to MakeJobs, keeps the error QString and prints "Kalvex!: no secret store: %s" on failure. The network engine and the sound output hold almost the same code. I'll move the warning into entryPoint itself and have it take a "lacking" phrase. I'll also give EmbeddedModule a typed load<F> template that returns an Entry<F> holding a call pointer and an error string. This file then only keeps a static const Entry<MakeJobs>. QtKeychainSecretStore::jobs switches from .make to .call and still prefixes jobsMaker().error with "the store cannot be reached: ".

I'm changing entryPoint instead of writing a helper for each caller, so the warning format can live in one spot. Inside it, the fd < 0 path must now fall through to the shared warning instead of returning early, or that failure would go unreported. The static stays function-local, so the module is still loaded once, and a module that fails to load is never retried. A test should check the warning text for each caller, including when the module file cannot be held in memory. It should also check that the error string still reaches the Answer.